When the camera lowers the maximum digital amplification and the option is re-read without its track bar being refreshed, the stored gain gets clamped but the image keeps rendering with the old, higher gain. The renderer should always use the clamped value.

In dig_amplify_option, two paths deal with a lowered Maximum(). UpdateControls clamps gain_ and calls Apply() so Renderer().SetGainShift sees the new value. Reread only does std::min(gain_, Maximum()) and never calls Apply(). So whichever caller uses Reread, probably a camera or settings change that doesn't rebuild the controls, leaves the renderer on a gain shift the option no longer holds. Inside the option the value and the picture disagree, and the slider can't show what the image uses.

I'll make Reread the single place that clamps. It returns early when gain_ <= maximum. Otherwise it sets gain_ to the maximum and calls Apply(). UpdateControls then calls Reread before setting the track bar range and position, so the clamp logic isn't written twice. Apply() runs only when the value actually changes, which keeps the renderer from being poked on every refresh. Apply() already clamps negatives to zero, and I'm leaving that alone. I still need to check Reread's callers in case they call Apply() on their own afterwards, which would now happen twice. A test should lower the maximum, call Reread alone, and check that the renderer's gain shift equals the new maximum. A second check: when gain_ is already within range, the gain shift is not set again.